On the server, every sensor's readings sit in one shared readings table keyed by a sensor column, while a database file gives each sensor a table of its own named by its number. The program's own steps do not behave the same on both stores: making a sensor's reading table, listing a table's columns, counting changes to a table, and reporting a duplicate reading all differ. I want the server to hold each sensor's readings the way a file does. Every program table should get a server twin with the same columns, and a repeated reading key should be reported as a constraint failure. Changes to a table should be counted for every connection, not just the writer's own.

Today the server schema is built around a single readings table. The test expects it to carry a leading sensor column, the file template's columns, then row_version, changed_by and a _rowid_. A reading is unique by sensor and DateTimeKey. Only that table gets _rowid_; Sensors gets only the version and writer columns, and the other program and settings tables get neither. The per-sensor names the program queries, such as "260361003", are layered over that one table. The migration test even inserts through "260361003" with the sensor number folded into the DateTimeKey, then reads the sensor back out of readings. Per-sensor logic therefore depends on an extra layer that splits and joins keys. A duplicate surfaces as a generic RvError, and the shared table's count is checked against a sum over the file's sensor tables.

I want the server to mirror the file exactly: one real table per sensor, named by its nine-digit number. Each is made by the same createReadingTable the file path uses, has the template's columns, is keyed by DateTimeKey, and carries an index on fulldate. A second layer of views on top of readings is what the current code suggests, but it keeps two key forms alive and makes column listings and change counts differ from the file. Real tables let the program's SQL, including likely(...) and datetime(...), run unchanged.

Every server table, including the kept tables that were left out of the check so far, gets _rowid_ as its last column. Only the reading template and Sensors get row_version and changed_by. Server column names are lower-cased. The program should still see its own spelling through columnsOf, so that call must map names back. A repeated DateTimeKey should raise DatabaseError with kConstraint, just as SQLite would. Other failures, such as a second sitelevels row, should also surface as DatabaseError rather than RvError. tableChanges must count writes from every connection, so it probably has to live in shared server state. The file dump no longer excludes TableChanges, so that table probably no longer exists in the file or matches after the round trip. That still needs a look.

Edge cases matter. A second ensureServerSchema must report Current and keep the rows already in sensor tables. A migration that fails on a row the server cannot hold must leave Sensors and Configuration empty. It must also leave no sensor table behind, so an already-copied "260361001" has to be removed, not just emptied. userTables filtered to nine digits should list only the sensor tables I made.

Beyond the schema code, the migration tool has to copy readings sensor by sensor into those tables. Its equality check per table still has to print an "equal" line. Tests move from SQLite::Database and execAndGet to FileDatabase and queryValue, so both stores share one interface. Its open modes are ReadOnly, ReadWrite and Create.

The tests should fix several things. They should check server columns for program, settings and kept tables, and the own-spelling columnsOf. They should cover two sensor tables, their fulldate index, and the constraint error on a repeated key. Row versions should reach 3 across two connections, and tableChanges should rise by 3 on both connections. Per-sensor counts should match the file for all four demonstration sensors, and a failed copy should leave no sensor table behind.